The firmware page only updates a controller from an image the user already has on disk. To get the current release, they have to find and download it by hand, then browse to it. The page should also offer the latest version published on SkyholdCloud for the connected controller. It should show the download's progress apart from the transfer's progress, allow only one request at a time, report failures in the log, and leave the image ready to send with the usual prompt. Reopening the page should drop any download in progress. The command-line update should gain a matching `--latest` option.

Today the page builds one row of buttons: `layOpenBin`, `btnSend` and `btnCancelUpload`. `Open()` lists a single update option, "Arquivo localizado em seu computador.", and enables only `layOpenBin`. `layOpenBinClick` loads a `TFirmwareImage` and hands it to `transfer.image`. When the controller runs the old loader, it writes the size and the `sigOld()` signature into the notes inline. `StartSend` turns off the open button, and the incompatible-firmware handler turns it back on. Nothing on the page reaches a download service.

I'm adding a `TFirmwareDownload` member next to `transfer` and a `layOpenCloud` button in the same row, placed first. Its click handler calls `download.Start(m_controller.device_id)`. The page listens to the download's signals. `downloadStarted` logs "Iniciando download do arquivo...", `progress` drives a bar, `succeeded` loads the file, and `failed` logs "ERRO CRÍTICO: " with the message. The CLI needs the same result in a blocking form with a `QEventLoop`. The page has to stay responsive, so it uses signal connections instead.

The download gets its own bar, `NeoProgressBar2`, running from 0 to 100 and hidden except while a file arrives. I'm not reusing `ProgressBar1`, because that bar and `LblPercent` belong to the transfer. Mixing the two would leave a stale percentage when the user later presses Send. On success I clear `ProgressBar1` and `LblPercent` anyway, so the flash starts from zero.

While a request runs, the cloud button should look busy and must not start a second request. A disabled push button alone gives weak feedback in this style, so I'm giving it a `QGraphicsOpacityEffect` and a helper that dims it to 0.7 and disables it together. Every exit path restores it: success, failure and `Open()`. The click handler also returns early if `download.busy()`. `btnSend` is turned off for the duration, so a previously chosen image can't be sent while a new one is arriving. `StartSend` must now disable the cloud button too, and the incompatible-firmware handler must re-enable it.

The downloaded image is built for this controller, so I mark it with `TFirmwareImage::kDownloadMark` in `FwrMult` to skip the compatibility test. The CLI path does the same. The old-loader description is needed by both the local and the cloud paths, so I'm pulling it into `DescribeOldImage` rather than copying it. After a cloud download, an old loader gets that description, and then "Clique em ENVIAR para atualizar." enables Send. If the downloaded file fails to load, I log the same "Erro ao abrir arquivo de firmware: " text the local path uses, and Send stays off. `Open()` must call `download.Abort()`, reset and hide the bar, undim the button, and add the SkyholdCloud line to the options, so reopening the page never shows a half-finished request.

A test should pin down several things. A click passes the controller's `device_id` to the download and ignores a second click while busy. The bar shows during the download and hides on both outcomes. The button is dimmed and disabled during the request and restored afterwards. A successful download enables Send and leaves the image marked with `kDownloadMark`. A failure logs the critical error and keeps Send off. `Open()` aborts an in-flight download. A send in progress leaves the cloud button disabled. The shared description should still produce identical notes for a local file opened under the old loader.